The player class carries too much. Seeking and position-bar input are mixed in with everything else: the end-of-stream guard, the settle delay before position reports resume, slider hold handling, and the one-shot timer helpers. Speed and sound, region zoom and frame capture already live in their own helpers. Seeking should get the same treatment, with the slot names and the behaviour left as they are today.

Today KZPlayer::seekGuarded refuses a seek, or clamps it to duration minus kEndGuardMs, when the playback position is within that margin of the end. It then discards syncTimer, turns off position reports, records seekKeepsSlider and issues a key-frame seek. on_seek_finished_front ignores the result while another seek is pending and otherwise updates the own clock and restarts the sync timer after kSeekSettleMs. onSliderPress treats a held button as released after kSliderHoldMs. All of this uses discardTimer and newSingleShotTimer, private helpers that nothing outside seeking seems to need. I will move the logic into a PositionSeeking helper that holds a reference to the player, the same way SpeedAndSound, RegionZoom and CaptureFlow work. It becomes a friend and a member, the member declared before the other helpers. I will not rename the slots, because the UI connections and the tst_Seek friend probably rely on those names.

The slots become one-line forwards. The constants and the two timer helpers move out of the player, so any remaining callers of discardTimer elsewhere in the file need checking. The deferred deleteLater matters and must be kept, because a timer may be deleting itself from its own timeout. Member order also matters: seeking is constructed before the other helpers but only stores a reference. The existing seek tests should still pass unchanged. They should pin down the refusal and clamping near the end, that a superseded seek-finished is ignored, and that position reports resume only after the settle delay.